The two table-driven tests for the command-line tool each declare their cases inside the test body as an unnamed local struct plus a long array. The tests are hard to read: the loop that does the work sits below dozens of lines of data. The case shapes have no name, so nothing else can refer to them, and one test also keeps a local constant it never uses. I want the subcommand cases and the refusal cases to stand on their own at file level with named shapes, and each test body to be just its loop, with exactly the same cases and checks.

Right now `EverySubcommandAnswersPeopleAndScripts` opens with a local `noNodes` array that nothing reads, then an anonymous struct with `arguments`, `shown`, `json`, and two defaulted fields, `file` and `stored`, and a `cases[]` array of eighteen entries. Only after all that comes the loop that resets the demo, runs each command and compares the output. `ARefusalNamesItsReasonAndLeavesTheFileAlone` has the same layout: an anonymous struct with `from`, `to`, `arguments`, `exitCode`, `kind`, `reason` and `json`, then eleven cases, then a loop that runs each case twice, once plain and once as JSON, after editing the demo config.

The problem is structure, not behaviour. Because the case types have no name, the loops have to use `const auto&`, and the data cannot be reused or talked about by name. The unused `noNodes` is probably left over from when the scan case needed it. The scan case now writes its node list inline, and the check case uses `Json::array()` directly, so it can simply go away.

My plan is to lift each struct to file scope next to the existing `Expected` struct, as `SubcommandCase` and `RefusalCase`, and each table to a namespace-level const array, `kSubcommands` and `kRefusals`, with a short comment over each saying what it holds. The loops then iterate `const SubcommandCase&` and `const RefusalCase&`. Another route would be to keep the tables local and only name the structs, but that leaves the bodies just as long. Moving the data out is what makes each test read as a loop.

I have to be careful to keep field order and defaults exactly as they are. `SubcommandCase` should still default `file` and `stored` to empty, as now, though most entries give only three initialisers and aggregate initialisation would leave those fields empty even without the defaults. The trailing comment on `file` and the comment on the activate case, about the driver saving its own file, should move with them. The nested braces for `Expected` values, such as `{4, 2}` and the choice lists, stay the same, so the `Json` construction does not change. What does change is timing: these arrays are now built during static initialisation rather than on entry to the test. That should be harmless, since they are built only from literals and `Json` values and do not read other globals. I also still need to check whether this file wraps its helpers in an anonymous namespace. The arrays are const and get internal linkage anyway, but the struct names do not. If another test file in the same binary defined a struct with the same name, the linker could quietly merge two different definitions, so the structs should go inside an anonymous namespace if one exists.

Nothing outside this file should need to change. The fixture methods `Reset`, `Run`, `Edit` and `Shown` are called exactly as before, and the loop bodies below the first few lines stay as they are. I should copy every string word for word, including the umlauts, the embedded newlines in the diagnose and scan cases, and the `--yes` and `--keep-on-failure` flags. A single changed character would change what the test accepts.

The tests themselves are the check. Both should still pass with the same number of iterations, which means eighteen subcommand runs and eleven refusals, each run plain and as JSON. If I want an extra guard against dropping a case during the move, I can count the entries in each array before and after and compare them.